The option and settings code calls the text of a shape or filter a "spec": `shapeSpec`, `filterSpec`, `ShapeSettings::spec`, `ParseShapeSpec`, `ParseFilterSpec`. The help text shows the placeholders as `--shape SPEC` and `--filter SPEC`, which tells a user nothing about what to type. The code should instead call these values "text", the thing the user writes. The help should show `--shape SHAPE` and `--filter FILTER`. Nothing a user passes or sees in messages should behave differently.

Today the `--shape` and `--filter` values pass through `parseShape` and `parseFilter`. Those call `ParseShapeSpec` and `ParseFilterSpec` to check the text, then keep the raw string in `RenderOptions::shapeSpec` or `filterSpec`. `ShapeSettingsOf` copies `shapeSpec` into `ShapeSettings::spec`, and `shape.on` is true when either a shape or a mask file is given. The string is only the user's text, parsed again later where it is used. Calling it a "spec" hides that. The `SPEC` placeholder in the help is the same vagueness seen from the user's side.

I am renaming, not restructuring. I could store the parsed `ApertureShape` or `ImageFilter` instead of the string. But the text is what gets written back to settings files (`"shape = " + shape.text`) and echoed in messages such as the `--filter` orders refusal. So keeping the string and naming it for what it is fits the code better. The parse functions become `ParseShapeText` and `ParseFilterText`, the fields become `shapeText`, `filterText` and `ShapeSettings::text`, and the help placeholders become `SHAPE` and `FILTER`.

Every user of these names has to move together. That covers the option readers here, the saved-settings merge in `withSavedSettings`, `refuseOrdersWithoutGrating`, `extensionsOf`, `apertureOf`, `imageOutput`, the settings reader and writer (`readFilter`, `applyShapeSetting`, `shapeLines`, `checkShape`), the usage checks, and the header that declares the parse functions and structs. The settings-file key stays `shape`, and error wording keeps naming `--shape` and `--filter`, so saved files still load. Because the compiler catches any name I miss, the existing tests are the real check. They should still pass unchanged: a shape round-trips through a settings file, a bad shape or filter gives the same message, and `--filter` without `--image` is still refused. It is probably worth a help-text test that pins the new placeholders.